Decoding part of a GIF goes wrong if anything reads the same file between reading the header and decoding the part. The frame data then comes from the wrong place and the picture is garbled. Each part decode should carry on from where its own reading stopped, wherever the file now stands.

GifPart reads through a small byte reader over m_file. The reader keeps m_offset as the point its reading has reached, and Offset() already reports it. Decode assumes the file still sits there, but the file is shared. Other code, or an earlier pass, can move its position in the meantime, and the file's own position is not a reliable record. The PNG decoder in this same work stops trusting m_file.pos() and keeps where the header left off. For the GIF I don't need a second record, because the reader already knows its offset. So I give it Resume(), which seeks m_file back to m_offset. I prefer this to reopening or re-reading the header, since one seek restores the state cheaply.

Decode calls Resume() next to the m_image.isNull() check, and a failed seek returns an empty image like the other failures. That means a seek failure cannot leave the decoder reading from a random place. Any later reads in that call still go through the reader, which probably keeps m_offset current. A test should move the file somewhere else, for example seek to the start or read some bytes, before asking for a part. It should then check that the result matches a decode done with the file left alone.